The row tables in the LZ match finder, the hash rows for 4-byte and 8-byte matches, are plain vectors with whatever alignment the allocator gives them. A row of several 32-bit entries can therefore straddle two cache lines. Each insert then touches two lines instead of one, and a single prefetch covers only part of the row. The rows should begin on 64-byte boundaries, and the prefetch ahead of an insert should signal that the row is about to be written. Match results must stay exactly the same.

At present rows4_ and rows8_ are std::vector<uint32_t> of ways << rowBits entries. Each insert prefetches the row kRowAhead positions ahead and shifts the row for the current position. Nothing guarantees that the vector data starts on a cache line. When the way count times four bytes divides 64, a misaligned base still puts some rows across a line boundary. That means two misses per Shift, while the prefetch pulls in only the first line. The prefetch also defaults to a read hint, even though the line is about to be written.

I want a small Rows holder instead of an aligned allocator type or aligned new. It keeps an ordinary vector over-allocated by one line of uint32_t (64 / sizeof(uint32_t) extra entries). It also keeps a data pointer bumped forward to the next 64-byte address, plus the logical size. The offset (64 - addr % 64) % 64 is always a multiple of four, because vector<uint32_t> storage is at least 4-byte aligned, so dividing by sizeof(uint32_t) is exact. The slack is enough even in the worst case. operator[] keeps the existing indexing in Insert unchanged. Copying would leave data pointing into the other object's buffer, so I delete copy. Move can stay defaulted, because a moved vector keeps its heap buffer and the raw pointer stays valid. The constructor allocates, Reset calls Clear over just [data, data + size), and the rebase loop in Append runs over the same range rather than begin/end, so the padding entries are never read or written again after Allocate zeroes them. Separately, the prefetches get the write hint (second argument 1).

A test should check that rows4_.data and rows8_.data are 64-byte aligned for several rowBits and way counts. It should also check that match results after Reset and after an Append that shifts the window are identical to before.